When a finalized file still has annotations pending, the writer places them into the records already written, starting with the last record. Today it cuts an annotation's text to the space left in the last record even when an earlier record could hold the whole text. Descriptions get shortened for no reason while room sits unused. An annotation should go, in the order added, to the last written record that can hold it whole. Only if no record can take it whole should its text be shortened to fit. Annotations that fit nowhere are still left out with the usual warning.

Right now `place_in_written_records` walks the open records from the last one back. It stops at the first record where `annotation_tal` returns something non-empty for the block's used bytes. So any room at all wins, even room that forces the text down to a few bytes. In the existing finalize test, the last record's block holds its 5-byte time-keeping TAL plus two 47-byte TALs for a and b, which makes 99 bytes. The third annotation, c, then gets cut to 14 bytes to fill the 120-byte block. Yet the first record is still empty apart from its own time-keeping TAL and could take c whole.

The cause is a single search that has no notion of "whole". I'd rather not move to something smarter like packing by size or reordering the pending annotations. The documented behaviour is that annotations go in order and the last record comes first, and I want to keep both. The smallest faithful fix is to search twice. The first pass looks for the last open record whose TAL for this annotation is at least the uncut size. Only if that finds nothing does a second pass look for the last record giving a non-empty TAL, which is today's rule. Both passes can share one lambda, `last_taking`, that takes the minimum size and returns the index and the TAL. It returns `open.size()` with a cleared TAL when no record qualifies.

I need the uncut size, so I'll add `whole_tal_size`, which is `annotation_tal` with zero bytes used. An empty block leaves room for more than `TAL_DESCRIPTION_MAX` bytes of text after the longest onset and duration. That means this size is the text capped at that maximum, not the raw length. An over-long description therefore still counts as "whole" once it reaches the cap, rather than never qualifying. Since a TAL can only grow with more room, up to that size, "at least the whole size" means exactly "not cut".

The first extra case to think about is an annotation that would be cut to nothing in every record. Both passes return an empty TAL, and it stays in `left` as before. The second is a small annotation added after a big one that moved to an earlier record. It should still go into the last record if it fits whole there, because the last-first rule is per annotation. Placement after a failed write is unchanged.

The doc comments on `finalize` and `place_in_written_records` in the header both describe the old "last record with room" rule, so they need rewording. The header for the annotation helpers needs the declaration of `whole_tal_size`.

For the test, I'll turn the finalize case into a small table. Each case has its texts in the order added, the expected TALs of the last and first records, and the count left out. Each block is compared as the record's time-keeping TAL plus the expected TALs, padded with zero bytes to 120. The "whole before cut" case uses eight 40-character texts. It expects c and d whole in the first record, and e and f cut to 14 bytes, e in the last record and f in the first, with 2 left out. The second case is a, b, c of 40 characters, then "x". It expects c whole in the first record and x whole in the last, with no warning logged. Building the expected warnings per case lets me check that an empty log is truly empty.